When a page is built from a saved site template, its pictures get lost. These are the image elements, backgrounds and blocks' image properties. The page file names them by paths relative to the site folder, but the build has no way to know that folder, so the pictures are never found or copied into the page's document. A new document made from an existing site should keep its pictures. A picture that cannot be used should be reported as a problem instead of vanishing silently.

Today QJCairnsKitPageBuildRoot takes only the page, the plist bytes, their length and the two out-parameters. It sets up a QJProblemCapture, makes a QJTopNode and calls addTemplateCairns. Nothing in that path tells the nodes where the site lives, so a relative picture path in the page file can't be resolved. The host has the information. QJSiteDescription::read is given the site folder, and newCommand reads the site from options.from. But that folder goes no further than reading the site description.

I'll add a siteFolder argument to the exported C function, as a nullable native-encoded path. I'll also add it to the QJCairnsKitPageBuildRootFunction pointer type, which has to match exactly. I thought about setting the folder on the page handle earlier, but it only matters during this one build. So inside the entry point I'll open a scope object around the build, and the picture-loading nodes can consult it. Null means no folder, and then every picture gets refused, with a new refusedPicture problem kind reported through QJNodeProblems. The header comment must say all of this: paths are relative to the site folder, null refuses, pictures are copied once the page has a store, and refused pictures appear among the problems.

On the host side, QJSiteDescription records an absolute, cleaned folder. newCommand passes it to QJSiteDocument::addPage, which gets a defaulted parameter so other callers keep compiling, and addPage forwards it to QJPageCalls::buildRoot. An empty QString becomes null at the C boundary. The nodes log lines about having no file or controller yet, and these are noise here because every caller attaches the document store right after. buildRoot should filter them out. Tests should check that a picture in the site folder ends up in the store, that a missing or null folder yields a refusedPicture problem, and that those two noise lines never reach callers.